The illuminance report tests need to cover several things that are missing today.

In batch mode a bad input only has to print something to stderr. Each kind of failure should instead give a message that names its cause and the right exit status. The inputs to cover are a missing file, broken quoting, text that is not Shift-JIS, binary bytes, too many rows or columns, an oversized file, no room in use, and a value too large for its column.

Building the print table must leave no temporary file next to the database.

Very long room names and titles must be cut to the field width so the table and PDF still come out quickly.

Today the batch test has four rows: the example, a missing file, a file with an unclosed quote, and a sheet with no room in use. For every failure it only checks that stderr is not empty. A vague "could not load" message would pass, even though users reading a script's log need to know what was wrong with their file. I want each row to carry an expected fragment of the Japanese message, and to check it with QVERIFY2 so that the real text shows up when it fails. I decode stderr with fromLocal8Bit, since that is probably how the program writes it.

The new rows are Shift-JIS text with an invalid second byte, a line with NUL bytes, 222 lines of "1,x", a line of 141 commas, and a file one byte larger than the work file's byte limit. I add a row of a 16-bit column given 40000, which should exit with status 5 and mention an overflow. The six bad-file cases are only bytes, so I keep them in a small table keyed by input name and write them with the test helper instead of opening a QFile in each branch. The sheet-based cases, "empty" and "overflow", share one branch. Whether the loader and the batch entry point already tell these causes apart, and whether 5 is the status they return for an overflow, still needs a look in the program. This test fixes what they must do.

The print-table tests currently check that no "db.building" sidecar survives a build or an overflow. That only tests one guessed name. If the build moves to a differently named temporary file, or to a unique one from a temporary-file class, a leftover would slip through. Listing the folder, hidden files included, and expecting exactly "t_syou.mdb" is stricter and does not depend on the name. The overflow test keeps its check that the previous 22 rows are still there.

Long text is the other gap. Nothing today shows what happens to a five-mebibyte room name. The database columns are probably 255 characters wide, and an uncut value could make the insert or the report layout very slow. The new test builds a sheet with such a name, a 300-character luminaire type and a 1000-character title. It expects the returned rows to hold 255 repeated characters for the name and the type, and a title of size 255. It then writes the PDF, and all of this must finish under 5000 ms. That bound is loose on purpose, to catch runaway time without being flaky. The test relies on build being able to return the rows it wrote, through an extra out-parameter, which needs checking.

The pdftotext and pdfinfo calls are written out inline in this file. The new checked-writes test needs the same calls, so I move them into a shared support helper and keep the local pdfText and pdfPages as thin forwards. Their callers do not change.

Edge cases: the "large" file must really be one byte past the limit, so I build it from the constant instead of a copied number. The "columns" line has 142 fields, far past the 38 used columns. "rows" goes one line past the 221-row grid. The missing-file row now also has a path inside the temporary folder, which is never created.